Across our test suites, every table-driven case struct carries its own name field, its own PrintTo that prints only that name, and its own lambda that turns the name into the test name. The same few lines are copied into every file, with small differences: some names are const char*, some std::string, and one printer is a friend. I want one shared place that gives a case a name, prints it by that name and names the test from it, so new tables stop copying this. Test names and failure output must stay exactly as they are.

Today each parameterised suite in this file (ModeCase, VersionCase, FailureCase, BadLineCase, ColourCase, NoParentCase) has three parts. It declares a leading const char* name member. It defines a free PrintTo that writes only c.name, so that gtest does not dump the whole value in test listings and failure output. And it passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The sibling test files do the same thing with small variations. The reader, startup, handshake-script and forwarding tests repeat it. The forwarding test uses std::string and a named case_name function. The JSON-reading test uses a hidden friend and an `auto` lambda. None of this differs in meaning; it is boilerplate that has drifted.

I will add a small support header, support/named_case.hpp, next to the existing stand_in_app and temp_dir helpers. It provides a base struct test_support::NamedCase that holds the name, a printer that emits that name, and test_support::case_name to use as the name generator. Each case struct then inherits from NamedCase instead of declaring name, the PrintTo definitions go away, and every instantiation passes test_support::case_name. I prefer a shared base over a macro or a template wrapper around each case. With a base, the brace-initialised tables stay exactly as they are: VersionCase{"Unlisted", {...}, "1.0"} still works, because since C++17 an aggregate may have a public base, and brace elision lets the first initialiser fill the base's name. This only holds if NamedCase is itself a plain aggregate, with no constructors. The name member must also accept string literals in every table, so a std::string member is probably the simplest type to use.

The printer needs care. gtest falls back to a generic PrintTo template, and an exact-match template would beat a non-template PrintTo(const NamedCase&) that needs a derived-to-base conversion. So the printer probably has to be a template limited to types derived from NamedCase. It is found by argument-dependent lookup through the base's namespace. I need to confirm that names, not raw bytes, still show up in parameter listings.

case_name has a similar problem. INSTANTIATE_TEST_SUITE_P takes its generator through the macro's variadic arguments, and the name of a function template cannot be deduced there. It is probably best as an object with a generic call operator taking any TestParamInfo<T>, returning std::string(info.param.name). Removing the forwarding test's local case_name also avoids a clash with the shared one.

Other files must follow the same pattern: the line-buffer reader tests, the command-line startup tests, the handshake script tests, the forwarded-tool tests and the JSON syntax tests. Each gains the include and drops its local printer and generator. While editing the forwarding test, its header comment also gets a small wording fix. In this file the only non-mechanical edit is the DbPathWithoutParent instantiation, which I reformat once its lambda collapses into the shared generator.

No new behaviour needs its own test. What the existing suites must pin down is that every instantiation still compiles with aggregate initialisation through the base, and that generated test names stay exactly the current case names, such as Table/DbPathWithoutParent.RunsWithoutABridge/Root, so filters and CI history keep matching. Failure messages should still print the case name rather than the values. Names must remain valid gtest identifiers, which the existing ones already are.